The structural diff between two dictionaries does not report a label that changes only in letter case, such as a field renamed from Name to NAME or a file from Customer to CUSTOMER. Windows link labels by exact case, so such a change matters and should appear as its own line, including on relations that name the file.

Labels are probably paired by a case-folded key today, which is why a case-only rename compares as the same object and produces no line. Elsewhere, LabelKey is moving to keep case, with FoldedLabel as the folding form. So the diff should pair exactly first. When exact pairing fails, it can fall back to the folded label and report the case change as "~ Customer.NAME: label case Name -> NAME". A relation whose file label changes case gets its own "label case Customer->Orders -> CUSTOMER->Orders" line, alongside the file's line.

The risky edge is ambiguity. If CustNo disappears while both CUSTNO and custno appear, there is no honest way to pick a partner. In that case I leave the labels unpaired and report one removal and two additions, rather than guessing. I also need to check how the diff code matches files, fields and relations, and make sure it uses the exact key there. The tests should pin a field case change, a file case change together with its relation line, and the ambiguous case that stays unpaired.